The main window keeps its own copies of board state: the zoom, the selected node and the current frame. It also drives commands, dialogs and menus through bare numbers. These copies can drift from what the board really shows. A magic number like 11 or 27 says nothing about what it does, and the Show strip button can only show a node's content, never hide it. I want the board to be the single owner of its state, with the window reading from it. Every command and dialog the window triggers should be named, so the strip, top bar and focus frame stay correct as the board changes.

Today `MainBoardObject` carries `zoom`, `selected_node` and `current_frame`. `mainboard_create` seeds them, and `mainboard_destroy` writes `current_frame` back into the document header. The strip reads `mb->zoom` to place the knob and print the percentage, and reads `mb->selected_node` to gate the pin, show, status and link buttons. The board has its own notion of all three, so the window is mirroring state it does not own. Anything that changes the scale or selection from the board side has to remember to update the copy, or the strip lies. I want to drop the fields. The window will ask the board instead: `board_scale()`, `board_selected_view()`, `board_current_frame()`, with `board_set_start_frame()` at creation.

The actions are the other half. `strip_action` computes a box anchor and calls `box_open(1, ...)` or `box_open(2, kNoteKind, ...)`. It reads `kOptionQuickNote` itself and calls `board_view_command(11 or 26/27, ...)`. `topbar_action` calls `run_command(7)` and `box_open(8, ...)`. Each of these decisions, including where a new-frame box opens and whether quick note applies, belongs behind a named command in the command table. The button should just say "new note" or "lock". I would rather route everything through `run_command` with named ids than keep a mix of `box_open`, `board_view_command` and `run_command` with raw numbers. The only direct `box_open` left is the options box, with named arguments. The arrange and status menus get named groups instead of 2 and 6.

The Show button currently always issues the show-content command, and only at zoom 1. I'll ask `board_node_shows_content(selected)` and send hide or show accordingly, still only when the scale equals the near scale. Zoom clicks no longer pass the window centre. The board can choose its own anchor, so `board_zoom_wheel` takes only the step.

Focus is trickier, because the board must not call up into the window. The board is told which view is focused through `board_draw`'s second argument: `g_ui.focus - kHitNodeBase`, or `kNoView` when the focus is not a node. When the board wants to hand the keyboard to a view, it calls a host hook. The window fills `g_board_host.focus_view` with a small function mapping `kNoView` to `kNoFocus`, and clears it in `mainboard_destroy` so no stale pointer survives. The focus frame now comes from the focused panel's `text_rect` entry, guarded for an entry without one, rather than a shared `text_focus_rect`. Panel drawing moves behind `panels_draw()`, the per-frame loader budget behind `board_load_step()`, and `show_panel_on_top` replaces the append-and-raise pair.

Edge cases to keep: the start frame is still clamped to [0, kFramesPerSection) before it reaches the board. The zoom text still falls back to 1 when the scale is not positive. The link badge and the node buttons must stay inert when no view is selected (below zero). The top-bar action loses its unused `mb` parameter. Other files need work as well. The board header needs the accessors and host struct. The menu code drops its own text table for the command table. The UI header drops the panel ids and stack in favour of the panel and command headers. The dispatch code probably still references the old fields and needs a look.

A test should pin these down. The strip's percentage and knob position must follow the board scale after a board-side zoom. The destroy step must save the board's current frame. The Show button must hide a card that shows content and be ignored away from the near scale. Focusing a view from the board must set the window focus to `kHitNodeBase + view`, and no callback may fire after destroy.